When a CListView is used before it has an underlying control, calling SetFullRowSelect or OnColumnClick currently throws a generic std::logic_error. Callers expect the classic runtime error 91, "Object variable or With block variable not set", so the failure can be trapped and reported like any other runtime error.

Today both SetFullRowSelect and OnColumnClick(1) on a CListView with no attached control throw std::logic_error, and the test only checks the exception type. That does not match how the rest of the runtime reports a missing object. Code that catches RunTimeError and looks at Number() and Description() gets nothing it can use. The fix is to raise RunTimeError with number 91 and the standard text "Object variable or With block variable not set" from both methods. I also need to check for any other callers or tests that still expect std::logic_error.

The test should pin down the number and the exact description for each entry point, not just the exception type. A plain EXPECT_THROW cannot inspect those fields, so I loop over two captureless lambdas converted to function pointers with unary plus. Each one runs inside a try block that calls ADD_FAILURE if nothing is thrown. The test includes errors/RunTimeError.h and no longer needs <stdexcept>.